kelhost can create a contract only through the `debitor` path. There is no way to drive CKT.NewContract the way a user does in the host, with its dialog, editors and position dialogs answered by a scripted user. A `new-contract` command is wanted for that. It takes a script file, prints message boxes to standard error and prints what the run wrote, including the contract number, just as `debitor` does. A broken script must end the run cleanly, and what was saved before it broke must stay saved and be listed.

Today the host-call file offers RunHostCall, PrintAddonError and PrintRecords. The debitor command does its own post-call printing: it looks for a kt_Vertraege record in call.written, prints "Vertragnummer" with the formatted value, then calls PrintRecords. A new-contract command has to print the same thing. The only other user-interface path is whatever ui service is current, and nothing installs a script player for one call and removes it afterwards.

I'll add RunScriptedCall. It builds a ui::test::ScriptPlayer from the script and the box stream, and a small RAII ServiceScope installs it as the ui service for the duration. The previous service comes back even if something throws, so a scripted run can't leak its player into later calls. Inside RunHostCall I catch ui::ScriptFailure within the callback, not outside it. That way the host call still completes and its commit and written records are reported, which is the "what was saved stays saved" rule. After a normal return I call Finish on the player only when Displays() is non-empty. Leftover lines with no dialog shown don't count as a failure, as the new command's usage text says. A failure from Finish lands in the same catch. I considered catching outside RunHostCall, but then the call report would be lost, and the behaviour would depend on how RunHostCall treats a foreign exception, which I'd rather not rely on.

To share the contract printing, I'll move the find_if plus "Vertragnummer" line into PrintCallRecords. It returns whether a contract record was present, so debitor can keep its "no contract was written" check. debitor then drops its own algorithm and show_format includes and its kContractTable constant, and algorithm moves here. PrintAddonError also switches from ConsoleLines to ui::NewlineText. I'm assuming that is the platform helper doing the same newline conversion, and that the ui service header provides it; I should confirm ConsoleLines has no other users before touching console_ui.

Tests should pin several things down. A failing script action yields `failure` with the line text, and records written before the failure are still printed. The prior ui service is restored after both success and failure. Leftover script lines fail only when a dialog appeared. debitor's output stays byte-identical.